When the simulator stops a program, the log names the faulty block but does not say that the run stopped, on which line, or why. Each stop should leave an explicit closing line giving the line number and the cause, so a stopped run is easy to read.

Today the collision end-to-end test expects the log to go straight from the "Erreur sur  : N40 G1 X0 Y0 Z0 A3=0 B3=0 C3=1" line to "temps fin". Once the executor writes its new closing lines, a stop on collision will emit "Arrêt ligne 6 : collision" between those two. The unit tests in the execution suite already expect the same pattern for the other causes. There is "Arrêt ligne 2 : mouvement refusé", "Arrêt ligne 2 : erreur outil" and "Arrêt demandé ligne 2" for Escape. A normal run logs a summary line "Fin du programme : …" before "temps fin". So this test has to match the new log.

I keep the single find call and split the literal over two adjacent strings. That keeps it contiguous, so it still checks that the stop line comes right after the error and right before "temps fin". Line 6 here is the file line, not the N40 block number, and the test should pin that distinction. The reference file Demo_Collision.log used by Comparer probably needs regenerating to contain the new line.